Keyboard use of the form window feels broken. Switching away from the window, or closing a message box, and coming back leaves no control focused. Pressing Tab or a tab-switching key also never shows the focus rectangle or the accelerator underlines. The window should behave like a standard dialog.

Today handleKey switches tabs and moves focus with moveFocus, but nothing ever clears the hidden UI state. Windows starts top-level windows with focus and accelerator cues hidden until the keyboard is used. Because our window is not a dialog, the dialog manager never sends WM_CHANGEUISTATE for us. So after every keyboard path in handleKey that returns true, I send WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS | UISF_HIDEACCEL to m_window, and the children pick it up. Sending it to ourselves rather than to each control keeps one place responsible.

Focus also needs the dialog manager's treatment. On WM_ACTIVATE with WA_INACTIVE I remember the focused control, ignoring the case where there is none. On activation when not minimized (HIWORD(w) zero), and on WM_SETFOCUS, I restore it. If the remembered window has been destroyed, or is hidden because its tab is no longer shown, I fall back to m_tabControl. Tests should cover focus surviving a message box, a hidden tab's control falling back to the tab strip, and cues appearing after Tab.